When a long paragraph is split into pieces, each piece gets its own base direction. A right-to-left paragraph whose pieces begin with Latin letters can then lay out, and respond to word-movement keys, differently from the same paragraph shown whole. Every piece should take the direction of the whole paragraph, so that text and caret behave exactly as they would without the split.

Today each piece is its own QTextBlock, so Qt works out its direction from the piece's own first strong character. The whole paragraph's direction is lost. Qt also uses two different rules. QTextBlock::textDirection(), which drives the cursor keys, reads strong characters inside isolates. QString::isRightToLeft(), which drives the layout, skips isolates. So I need both answers. I'll work them out from the exact text, starting at the paragraph's first position and stopping at a break. I count LRI/RLI/FSI against PDI, combine surrogate pairs, and default to left to right when nothing strong turns up. Writing both onto the block format of every piece keeps them consistent. A whole paragraph with no joints gets an empty format and follows Qt's own rules.

Other parts also need to change. The widget has to track the touched span and settle formats once the document catches up. The word-jump keys have to flip in right-to-left blocks. Joints should probably only stay at real piece starts. A randomized test should compare a split box with an unsplit one over clusters and mixed directions, and check both the caret and the text.